A session start in the journal records the controller's parameter image only as hex text inside the keeper, so nothing can read it back. We want to compare a journal session's starting parameters with the controller, which needs that hex parsed back into an image and rejected when incomplete.

Today JournalKeeper has a private Hex helper in an anonymous namespace. When the connection opens a journal session, it turns the controller copy into uppercase hex, two digits per byte, and stores it in SessionStart. There is no inverse. Since the text format belongs to the journal file, I'm moving the encoder into JournalCodec as ImageHex next to Encode and Decode, and adding ImageOfHex beside it. The keeper then calls the codec, so writing and reading share one place. ParameterComparison::Between can then diff a decoded image against the controller.

ImageOfHex accepts only text whose length is exactly twice kImageSize and returns nullopt otherwise, so a truncated line never yields a partial image. Each pair goes through std::from_chars in base 16. I check both the error code and that exactly two characters were consumed, which rejects a stray sign or non-hex character. Lowercase digits probably parse too. Tests should cover the round trip through ImageHex, wrong lengths, and a bad character at some position.